The property dialog's report keeps the dialog template's monospaced font whatever the UI language is. In the English UI that can swap in a Japanese face, so paths may show `\` as a yen sign. The report should use a fixed-pitch font that suits the current UI language, and the buttons should keep the normal GUI font.

Right now `PropertyDialog::OnInit` leaves `IDC_PROPERTY_REPORT` in the template's monospaced font. It sends only `IDCANCEL` and `IDC_HELP_BUTTON` the stock `DEFAULT_GUI_FONT` through `WM_SETFONT`. The sample window and the file list dialog now build their fonts from the UI language's character set through `UiCharSet` and `CreateUiFont`. The report is probably the same kind of problem: a fixed font tied to one charset brings in a Japanese face under the English UI. I don't want a third copy of font-picking code inside this dialog. Instead I'll add a small `ReportFonts` member, probably next to those helpers in the dialog base. It sets a language-aware fixed-pitch font on the report and the GUI font on the listed buttons.

Making it a member matters. A font the dialog creates has to outlive the controls that use it and then be deleted, and the stock font never needs freeing. Tying cleanup to the dialog's lifetime covers that.

A test should check two things. In the English UI the report shows `\` in a path as a backslash. The Japanese UI should be checked too, to confirm it still gets a suitable fixed-pitch face.